Three of the warning texts shown when importing a ticket file read awkwardly and break lines in odd places: the replace-ticket confirmation, the oversized-file refusal, and the bad-control-name refusal. The wording should be tightened and the line breaks balanced so the dialogs read cleanly, while the facts they give (counts, size limit, control name) stay the same. The tests that check the replace message must agree with the new text.

In confirmReplaceTicket the detail text joins two clauses with a semicolon ("…batch rows (%2); they cannot be recovered!"), and its only manual break falls after the print-record count. That leaves the second line long. I'll turn the second clause into a relative clause ("…, which cannot") and add a "\n" before "be recovered!" so the three lines come out closer in length. In refuseTicketFile, the OversizedFile text says "it is larger than %1 MB, which no ticket reaches", which is wordy. "no ticket is larger than %1 MB" says the same in one short line after the existing break. The RefusedControl text puts its breaks in places that make uneven lines, so I'll move the "\n" markers to split it more evenly and leave the content alone. The .arg() calls stay as they are: counts.first and counts.second, maxFileBytes / (1024*1024), and name. Only the placeholders' surroundings change.

These strings go through tr(), so translation files probably need updating, and that still needs a look. The test data in importAnswersSayWhatHappens_data holds the exact replace message with counts 1 and 3. I must update it character for character, including the new "\n" and the space before it, or the assertion will fail. Any tests that check the oversized or control-name texts also need a look and an update.